Disc lookup currently returns album and track texts as whatever bytes the source held. A disc database written on a Japanese system gives Shift_JIS, an older Western one gives Windows code page bytes, and CD-Text comes back with only a yes/no Shift_JIS flag. Every caller has to guess how to show these, and non-UTF-8 records appear as garbage. I want lookup to always return UTF-8 text and to report which code it read the source with. The stored record should keep the file's original bytes so nothing gets rewritten. The track list's code should decide the cases the bytes alone cannot settle.

Right now `LookUpDisc` passes texts through untouched. For CD-Text, `FromCdText` copies `block.Text(...)` straight into `albumTitle`, `albumArtist` and the track vectors, and sets `titles.shiftJis = block.DoubleByte`. The tests accordingly expect raw Shift_JIS byte pairs for the Japanese block. For database and Winamp records there is no flag at all, so the caller gets file bytes and no hint. That works for ASCII. A Shift_JIS `discs.txt` from a Japanese machine, or a Latin-1 one from a Western machine, prints wrong, and the CLI has no setting to fix it.

I want the decoding to happen once, inside the lookup. The boolean would become a `TTextCoding coding` field, and every album and track text would leave `LookUpDisc` as UTF-8. The code hints at another route: keep `shiftJis` and let each consumer decode. I don't think that holds up. Database records have no flag to pass along, and a boolean cannot name CP1252 or CP1251. Pushing detection onto every caller would also duplicate it between the CLI, the editor and the UI. So I'll add a decoding pass over the finished titles. For CD-Text it trusts the block's own `Coding()`. For the other sources it joins all the texts and lets `ChooseTextCoding` pick, given a new `listCoding` in `TLookupSettings` that carries the code the track list's font names. After that, `DecodeText` runs over every field.

The record has to stay as the source held it. `t.record.Artist` must keep the file's bytes, so a later save or comparison doesn't silently convert someone's database. Only the presentation fields get decoded.

Several edge cases need rules. Valid UTF-8 is never reinterpreted, even when `listCoding` says Shift_JIS, because a UTF-8 file must not turn into mojibake because of a font setting. Plain ASCII counts as UTF-8. When the bytes are ambiguous single-byte text, `Unknown` should fall back to CP1252, but a list code of CP1251 has to win, since only that setting can name Cyrillic. A single-byte CD-Text block is ISO 8859-1 unless its texts happen to be valid UTF-8; burners do both, and either should show "Café". The default "Track NN" titles are ASCII, so decoding them is harmless. I'll also replace the local `DefaultTitle` snprintf helper with the shared `TrackTitle`, which drops `<cstdio>`, but I should confirm it produces the same text. The header should also state that a record's empty title stays empty.

Other code follows from this. The header comment on `TDiscTitles` should say the texts are UTF-8 and the record keeps source bytes. Anything still reading `shiftJis` has to switch to `coding`, and that needs a search. The disc editor's `Load` probably needs the same detection for the texts it shows, preferring the record's own texts over the whole file, with `listCoding_` as a fallback. The CLI's `info` output should then print the same Japanese for Shift_JIS and UTF-8 databases without touching either file.

In this test file, the existing expectations change from raw Shift_JIS byte pairs to the decoded characters "テ" and "ス", and from the flag to `TTextCoding::ShiftJis` or `TTextCoding::Utf8` for the ASCII block. A new table-driven test writes one record per case and checks `source`, `coding`, all four decoded fields and the untouched `record.Artist`. It covers Shift_JIS bytes with `Unknown`, UTF-8 with `Unknown` and with a Shift_JIS list code, Latin-1 with `Unknown`, and Cyrillic settled only by CP1251. The CD-Text test gains a loop over a Latin-1 and a UTF-8 album title in a single-byte block, and both must read "Café".